SystemMainLoop and VirtualTime each carry their own identical code for posting tasks, scheduling one-shot and repeating timers, and counting external work. The two copies can drift apart. I want one shared implementation, with the same behaviour under both real and virtual time.

Both loops now keep a mutex, a deque of tasks, an externalWork_ counter, a condition variable and a timer set. post, beginExternalWork and endExternalWork are the same in each class, except that the condition variable is called wake_ in one and posted_ in the other. The only difference in scheduling is the base time. SystemMainLoop passes now(), and VirtualTime passes now_, which is what its now() returns. So a shared version can call the virtual now() and both classes keep their current timing. I'm moving this into a common base rather than adding free helpers, because the state is identical too. The shared pieces are mutex_, tasks_, externalWork_, wake_ and timers_, plus a helper that swaps the pending queue out under the lock.

The derived classes still need that state. SystemMainLoop::quit locks mutex_ and notifies wake_. VirtualTime::waitForExternalWork waits on wake_ and checks externalWork_ and tasks_. runPostedTasks uses the take helper. So these members have to be reachable from subclasses, and posted_ is renamed to wake_.

Behaviour must hold. Notifications still happen after the lock is released. endExternalWork still notifies so that a waiter wakes when the count reaches zero.

Tests should cover several cases:
- A cross-thread post wakes each loop.
- waitForExternalWork returns only when work is balanced and the queue is empty.
- A timer scheduled after virtual time has advanced fires relative to the advanced time.